Today, loading a control file builds the store's values and rows in place, so running several stores from one control file means parsing it again for each one. The file should be loaded once, into a read-only result that several stores share. Each store then starts from the file's initial values and listed instances without re-reading it.

Right now VariableStore::loadControlFile parses straight into the store's own ValueSlots and DynamicRows. I am splitting the work. A shared, read-only loaded result holds the row schema and the initial slots. Each store attaches to it by copying those slots. ValueSlots has clear, takeOrdinal and setBytes but no way to copy another instance. I need one that copies every slot's number, duplicates byte buffers through setBytes so no ownership is shared, and brings over freeOrdinals_, nextFresh_ and limit_. That keeps ordinals handed out later from clashing with the listed instances, whose ordinals the copied schema keeps.

Allocation can fail partway through. So I call clear first, catch std::bad_alloc around the resize and copies, clear again and return false, because attach treats false as failure. I set nextFresh_ and limit_ only after the copy succeeds. A test should pin down that a copied store holds equal byte values in separate buffers, and that the next ordinal it takes matches what the source would take.